The system copy command, "source>>destination", keeps the old destination file whenever the copy fails. Games rely on the opposite: the old file is taken away before anything is copied, so copying from a missing file, an empty name or a folder is how a game deletes a file.

The wanted behaviour has a few exceptions. A source the game-folder guard refuses refuses the whole copy. A file copied onto itself, whatever its letter case, stays. A destination that is a folder, or that ends in a separator, stays. A link at the destination is removed as the link, and its target is left alone.

Today the copy command only replaces the destination when the copy succeeds. The existing test states this directly: "missing.txt>>b.txt" leaves b.txt reading "source", and ">>b.txt" runs among the silent failures with b.txt untouched. Unparsable text such as "a.txt b.txt" reports `[Copy Error] Not found ">>"`. A missing source, a nested destination folder that does not exist, or an empty name on either side fails without any report. I want to keep all of that silence. Only the fate of the old destination file changes.

The order of work has to be: parse, check both names against the game-folder guard, remove the old destination, then attempt the copy. If removal came after a failed open, I would have to decide failure by failure whether to delete. If removal happens first, every way of having nothing to copy (missing file, empty source, a folder with or without a trailing slash) ends the same way, with the destination gone. The guard must still run before removal, because "./old.txt>>old.txt" and "../old.txt>>old.txt" each produce one report and must leave old.txt as it was.

Several edge cases need care.

- **Copying onto itself.** Deleting first would destroy the source. I need to compare the two names as the file system would, so "old.txt>>OLD.TXT" counts as the same file. Probably the cleanest check is whether both resolve to the same existing file, not a comparison of strings.
- **Destination is a folder.** "missing.txt>>target" must not remove the folder, so removal should only touch something that is not a directory.
- **Trailing separator.** "old.txt/" does not name old.txt as a file, so old.txt survives.
- **Links.** A symlink at the destination must be removed without following it, so kept.txt stays intact.
- **Empty destination.** With an empty destination there is nothing to remove, and b.txt survives "a.txt>>" and ">>".

The tests should pin each of these. I'll rewrite the existing expectations so that "missing.txt>>b.txt" leaves no b.txt, and so that after recopying, ">>b.txt" removes it. A table-driven case can reset old.txt each round and check three things: whether the file exists, that a kept file still reads "old", and the report count for each spelling. After the table, both folders must still be directories. A final case covers a link at the destination, checking that the link is gone and that its target still reads "kept".